Every tool dialog (find, batch replace, table, calendar, symbols, proofing and others) writes out the same long set of window flags in its constructor. Someone changing the look of the tool frames must edit each copy and can easily miss one. The frame should be defined once and shared by all tool dialogs.

Right now Frmfind's constructor, like Frmexcel, Frmplth, Frmcnabc, frmdate, Frmfuho, Frmhtml, Frmtime, Frmpipei, Frminput and Frmlist, passes QDialog the same spelled-out combination: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. That gives a title bar with only a close button and a fixed size. These dialogs are already opened through the single-instance tool-window helper in app/commands/toolwindow.h. I'll put one inline constexpr Qt::WindowFlags there, next to that helper, with a short comment on what the frame means. Each dialog then includes the header and passes the constant.

I'm choosing a shared constant over a common QDialog base class because the dialogs differ in their constructor arguments, and a named value is all the duplication calls for. Qt::WindowFlags is a QFlags type, so it can be constexpr. The flags stay exactly the same, so the resulting windows are unchanged. While I'm in these files I'll also sort the include order in a couple of them. A test could check that the windowFlags() of a constructed Frmfind contain the expected hints.